The calendar test file carries two cases that should no longer sit in it: the month-length check across 2023, 2024, 1900 and 2000, and the check that a fresh Calendar opens on the current month. Related tests elsewhere in the project, for date validity, string replace, XML name case and file opening, are being dropped in the same pass. The wanted outcome is a leaner calendar suite. The remaining range, lunar-day, word-packing and out-of-range-clock cases must stay intact and keep passing.

Today `CalendarLayout.MonthLengths` walks every month of 2023 through `SetMonth` and `getMonthDays`. It then checks February for 2024, 1900 and 2000, which pins down the Gregorian leap rule. `CalendarStartsAtNow.NewCalendarShowsTheCurrentMonth` sets a fixed instant with `Calendar::setNow`. It then checks that a default-constructed Calendar reports year, month, day and month length from that instant. It also checks that `theMonth()` keeps reporting the starting month after `SetMonth(2030, 6)`.

I am dropping both cases, in step with the other test files in this pass. The leap-year arithmetic is probably better owned by one place than asserted again through the calendar. Whether some other test still covers it needs a look, because the Date leap-year test goes in this pass too. The fixture `CalendarStartsAtNow` has to stay, since `ClockOutsideTheRangeLaysOutNothing` still uses it. I only delete the one test, not the fixture or its setup. `localInstant` is probably still used by the remaining fixture test. I should confirm that it and any other helpers do not become unused and trigger warnings.

I should also check that `getMonthDays`, `getYear`, `getMonth`, `getDay` and `theMonth` are still reached by some other test. If not, that coverage gap should be a deliberate choice and not an accident. After the edit, the calendar suite should still build and pass. That means range bounds, lunar days restarting at a new moon, the packed word for 4 February 2024, and the out-of-range clock case.